The data manager keeps its per-connection bookkeeping (link up, cycle failed, last cycle failed, failed-cycle count, just connected, revision known/newer, trouble codes pending, work type) as loose individual members. Anything that wants a clean start, such as the test helper that resets program globals, has to assign each one by hand. When a new field is added it is easy to forget one there, and state then leaks between tests. I want this state held as one unit that can be restored to its initial values in a single step. Polling, latching and reconnection behaviour must stay exactly as it is.

Right now TDataManager exposes a set of independent members that together describe the link. ReadReply latches on LinkOk once a firmware version is known. ReportResult sets CycleFailed and bumps FailedCycles once per cycle, and it keeps old values only while FailedCycles is below 2. Reconnect resets RevisionKnown and RevisionNewer, sets JustConnected, and may raise TroubleCodesPending. PollCycle clears CycleFailed, reconnects when LinkOk is false, skips the readings when LastCycleFailed is set, and finally copies CycleFailed into LastCycleFailed, zeroing FailedCycles on success. WorkType sits beside them and SwitchFuel updates it.

The problem is not in this logic but in how the state is reset. The test support code lists nine assignments: LinkOk false, CycleFailed false, LastCycleFailed true, FailedCycles 0, JustConnected false, RevisionKnown false, RevisionNewer false, TroubleCodesPending false, WorkType 0. Nothing ties that list to the class. A field added later would keep its value from the previous test. That is a quiet source of order-dependent failures.

My plan is to move these fields into one plain struct held as a public member, Link, with default member initializers that match the current reset values exactly. A reset then becomes assigning a value-initialized struct. The code itself suggests another route: a Reset() method on TDataManager that does the nine assignments. That only moves the list, and it still has to be kept in step by hand. Default initializers put each field's starting value next to its declaration, so the initial state and the reset state cannot drift apart. Keeping the struct public also lets the tests and the simulation harness keep poking individual flags, which they rely on heavily.

The defaults need care, and LastCycleFailed matters most. It has to start true, because PollCycle uses it to skip readings on the cycle that connects. The test FirstCycleConnectsAndSkipsReadingsSecondFetchesThem depends on that. The other flags start false, FailedCycles starts at 0, and WorkType starts at 0. I should also confirm how the constructor initializes these today. If a real run started from different values than the test reset uses, I need to decide which one the struct encodes. The reset list is the only explicit statement of the values, so I will follow it and check the constructor.

In this file the work is mechanical. Every read and write goes through Link, and no condition, comparison or order changes. That includes the FailedCycles < 2 threshold, the latch guard on FirmwareVersion, and the zero fill in Transact. Outside this file, the class declaration needs the new struct and member, and ResetProgramGlobals collapses to a single assignment. The reply-decoding and reply-reading tests need their field accesses updated, as do the poll-cycle tests and the simulation harness's Tick and Poll. Other users of these members probably exist, such as UI code reading JustConnected or TroubleCodesPending, and a full build will find them.

For tests, the existing suites already pin down the behaviour: the latch, the one-cycle grace before zeros, the reconnect-then-skip sequence, and SwitchFuel keeping WorkType for steps 6 and 7. They should pass unchanged apart from the renamed access. I would add one check that a default-constructed link state has LastCycleFailed true and every other field at its zero or false value. I would also add a test that dirties every field, calls the global reset, and confirms each field is back at its initial value.